The C++ sources don't follow one formatting style. In the settings code, references and pointers are written `const QString &path` in some places and `QString& path` in others. Short guarded returns are sometimes split over two lines and sometimes not. Long signatures break at a narrower width than other lines in the same file. The tests and the About dialog have the same mix, including how `private slots:` is indented and how trailing comments are spaced.

I want every file in one consistent layout, with no change in behaviour, so that later diffs show only real edits and not whitespace churn.

Right now the settings module mixes two styles, sometimes within a single function. `intIn`, `usableFolder`, `loadSettings`, `saveSettings`, `captureWindow`, `restoreWindow` and `startFolder` bind the ampersand to the parameter name, as in `const QSettings &s` and `frmMain &window`. Yet `filterField` already takes `const frmMain& window`, and `restoreWindow` contains `auto* kind` inside an if-statement long enough to exceed the wrap width used elsewhere in the file. Guards such as `if (!QFile::exists(path)) return saved;` are split onto two lines, while the nearby `if (saved.filter != ...) ...setText(...)` stays on one. The likely cause is that the code was formatted by hand, or by tools with different settings, as it grew.

Editing this file by hand would only move the problem somewhere else. The other files drift the same way. The test's `drop` helper uses `QWidget *target`. The About dialog wraps `label(...)` calls and the `QDialog` flags at a narrower width. `systemInfoText` has one overlong `.arg(...)` line. Test comments have a single space before `//` in some places and two in others. So I mean to settle on one rule set and apply it mechanically across the project. That rule set binds `*` and `&` to the type, puts short `if` bodies on the same line, allows a wider line before wrapping, packs constructor initialisers such as `dialogs_(dialogs), folder_(std::move(folder))` together, puts two spaces before trailing comments, and places `private slots:` flush with the class. Since the output is what a formatter produces, a future run should leave it unchanged.

The main risk is that something other than whitespace changes. In this file every statement keeps its tokens: the same conditions in `usableFolder`, the same `intIn` bounds for layout and kind, the same `typeId()` check on the filter, and the same relative-path join in `startFolder`. Only line breaks and spacing move. Putting single-statement guards on one line cannot change which statement an `if` controls, because none of them has an `else` or a second statement. I also want to confirm the formatter treats `private slots:` as an access specifier and does not mangle it, since `slots` is a Qt macro. I'll check that the test data rows keep their byte strings intact. The "wrong types" row now fits on one line, but its escaped content has to stay character-for-character the same.

Some wrapping has to go the other way. The `checkShown({...})` call in the window test is too long under the new width, so it breaks more, not less. The aligned trailing comments in `steps[]` get realigned. I accept that, because a consistent result matters more than preserving hand alignment.

Other files outside these probably need the same pass. Rather than assume which ones, I'll run the formatter over the whole tree and review the result as a pure layout change. That also settles what a new file should look like.

No behaviour changes, so no new test is needed. What pins this down is that the existing suite still passes unchanged: the start-folder rows, the save-and-restore round trip, and the damaged-settings cases. Beyond that, running the formatter again should produce no further edits. A check of that kind would be worth keeping so the styles don't drift apart again.